Running out of memory during a game run currently escapes the failure handling and aborts the program. The player loses the usual failure report, and the output already written may not be flushed. Out-of-memory should count as a failure like the others. The report should come after whatever was already written, and the exit status should be 1. Even when the console cannot take the report, the run should still end with status 1 and not abort.

Today RunGuarded runs the body, flushes, and returns 0. It catches only GameFailure. On that path it moves to a new line if the console is mid-line, writes FailureReport, and flushes, swallowing a GameFailure raised from the console itself. A std::bad_alloc is never caught, so it leaves RunGuarded and ends in std::terminate. A report needs memory to build its text, so catching bad_alloc alone is not enough. I hold back a reserve block of ReserveBytes at file scope, so the allocation cannot be dropped, and allocate it with nothrow. On bad_alloc I free that block and raise a KindOutOfMemory failure with OutOfMemoryMessage. That way one outer GameFailure handler writes every report, through a ReportOnConsole helper. The helper swallows both GameFailure and bad_alloc, because the console may be gone or memory may still be short. An outer bad_alloc catch returns 1 when even the failure object cannot be built. The reserve is allocated again at the start of a call if it was given up, so repeated runs stay covered.

The test binds a console that says "before", throws bad_alloc, and checks three things: the output begins with "before\r\n", the rest matches the out-of-memory report, and the status is 1. It then repeats the throw to exercise the re-reserve, and a normal run that must still give 0. A second test binds a device whose Put throws bad_alloc. It checks that bad_alloc, an ordinary RaiseFailure, and WaitEnter all still give 1, then restores a script console. This needs the new header.